The nick-list benchmark no longer matches how a channel window works. It still drives the nick list's view model directly, as if that model owned the channel's members. Members now live with the channel's state, and the nick list only follows them and keeps the selection and scrolling. Member records also no longer carry a selection flag.

The benchmark should run the same scripted traffic through the members a channel keeps, with the nick list following them as it does in a window. That way the numbers and the row check measure the real path, and the benchmark builds again.

Today ModelList holds a TIRCUserList and calls its Add, Remove, Rename and AddMany directly. It batches the NAMES burst into names_ and flushes every 4000 entries. It reads rows back through Count, Item and DisplayText and counts repaints through OnChanged. Both ModelList and PlainList build TChannelUser with five fields, the last being Selected = false. None of that compiles any more. TIRCUserList now observes a TChannelMembers store and is constructed from it. It no longer adds or removes members, and TChannelUser has lost its Selected field, since selection belongs to the view.

The way to keep this benchmark honest is to mirror the channel window. ModelList owns a TChannelState, and its TIRCUserList is constructed from state_.Members(). I register the list with SetObserver so it hears each change row by row. I could drop the view and time the store alone. But the header's point is that joins and parts cost the view a few index adjustments each, and that cost and the repaint count belong in the measurement. So every mutation goes to the store through a small members() accessor, including the batched AddMany flush. Rows and repaints are still read from the view.

Two details need care. Member order matters: state_ must be declared before list_, because list_'s initializer reads state_.Members(). Declared the other way round, the view would bind to an unconstructed store. The observer is set in the constructor body, once both exist. The NAMES batching keeps its 4000-entry threshold, so the burst still reaches the store in a few AddMany calls rather than 20 000 single adds. Both TChannelUser initializers drop the trailing false. The file comment should also say that the traffic now runs on the channel's members, with the nick list's view model following them.

The check that matters is that the rows read back from the view equal the baselines' rows after the whole script. That proves the observer path keeps the view in the right order through the burst, the joins, the parts, the renames and the quits. The harness probably compares Rows() already, so it should catch a view that drifts from the store. The repaint count is worth printing to confirm that batching still coalesces the updates.